The main window does not remember how the operator left it. The widths of the command grid's columns go back to the header-fitted defaults on every launch. The form's other saved state is also not written back when the window goes away, and the open and save dialogs have no remembered state the form can hand out. Operators who widen a column to read long commands have to do it again each session. Column widths should persist as soon as they change and be restored at startup. The form's saved group should be written on shutdown.

Right now FormCreate writes the header row and sizes each of the kCommandColumnCount columns to the larger of 40 and the header text's advance plus 24. It then calls SpeedButton_ResizeClick. Nothing reads stored widths, and nothing records a width when the operator drags a column. The destructor only removes the hint event filter and clears the error trap. So no state survives a restart. I want a per-form settings object, built from the form itself, that owns reading and saving column widths and the form group. The main window can then just call into it.

The grid has no dedicated handler for column width changes yet. Until it does, I connect the header's sectionResized signal through connectGuarded, naming the intended handler StringGrid1ColWidthsChanged, and call saveColumnWidths from it. One trap is the last column when stretchLastSection is on: it resizes whenever the window does. Saving it would store a window-driven value as if the operator had chosen it, so I skip that column in that case. A second trap is the width setting during FormCreate itself. Both the default sizing and the restore would fire sectionResized and write defaults over the stored values. So I tag the grid with kGridTagRestoringWidths before sizing. The save path probably checks that tag and does nothing while it is set, which still needs a look, and something has to clear it once the restore is done. After the defaults, readColumnWidths overrides them with whatever is stored. In the destructor I call saveFormGroup. If the close handler already saved, that call is a no-op, so a double write is harmless.

The settings code also needs access to the open and save dialog memories. I add OpenDialog1 and SaveDialog1 accessors that return the FileDialogMemory objects, so that code can persist the last folders. Tests should check three things. A drag on a non-last column stores the width. Resizing the window with stretch on stores nothing for the last column. The startup sizing does not overwrite stored widths, and a relaunch restores them.